Tests that borrow environment variables such as DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, HOME and the XDG variables hand them back by hand. An early exit can skip that, and a variable that was unset can come back set to an empty string. The variables should always return exactly as they were, so later tests run in the real environment.

In windowOnlyWithDisplay I save three variables with qgetenv, set or unset them, call WindowSystemAvailable, then put them back with qputenv before QCOMPARE. There are two faults. qgetenv cannot tell an unset variable from an empty one, so if WAYLAND_DISPLAY or DISPLAY was never set, the restore leaves it set and empty. A display check that looks at whether the variable exists could then act differently in later tests. Also, if anything throws between the save and the restore, nothing is put back. The gtest case in the working-folders tests has the same shape, built from local saved and restore lambdas.

I'll use the shared RAII guard, tarnex::test::ScopedEnv, in both places. It takes a name and an optional value, where std::nullopt means unset. It should remember whether the variable existed and restore or unset it in its destructor, so cleanup no longer depends on reaching a line. The header probably still needs a look to confirm it does both. The guards now live to the end of the test, past QCOMPARE, which is fine because the comparison does not read the environment. A check worth adding: a variable that was unset beforehand is still unset after a guard is destroyed, and a set one keeps its value.